The test helper that counts rows in the delete fixture takes the first "?" in the SQL text as the slot for the bound number. Any query with another question mark before it, for example inside a string literal, is spliced wrongly. The slot should be an unambiguous marker so such queries count correctly.

Right now `Count` finds the first '?' in `sql`, emits everything before it as raw SQL, inserts `Num(bound)`, and resumes one character later. Any question mark that comes earlier, such as a LIKE pattern or a literal containing '?', gets taken as the placeholder. Then the number lands in the wrong place and the real marker reaches the database as-is. I want a marker that plain SQL text is unlikely to contain, so I'll search for "?1" and skip two characters after it. Adding escaping or parsing quoted strings would be heavier than a test helper needs.

The no-marker path is unchanged: when `find` returns npos, `substr(0, npos)` passes the whole string through. Every caller that writes a bare "?" now has to use "?1", or its query will be sent with the literal '?' and probably fail the `IsOpen` expectation. Those call sites still need a look. The comment above `Count` should describe "?1". A useful test runs one query whose literal holds a '?' ahead of "?1" and checks the count.